The fuzz target for the quick look for an array's end only checks the SSE2 block version against the plain byte-by-byte loop. There is now an AVX2 block version as well, and it gets no fuzzing at all. The fuzzer should hold it to the same property: the same closing bracket, or none, and the same state left behind. On processors that lack the needed instructions, the AVX2 check should be skipped.

Today the fuzz entry reads its first byte to pick a start state and a chunk size. It runs the plain loop through lookThrough, and under BRINDLEWICK_SSE2 it runs SkipArrayBlocks the same way. It then aborts if the end pointer or any of depth, inString or escaped differ. The header now declares SkipArrayAvx2 and HasSkipArrayAvx2, inside BRINDLEWICK_SSE2, and only defined as BRINDLEWICK_AVX2_SKIP on x86-64 with GCC or Clang. The new path uses carry-less multiply and POPCNT. That is exactly the kind of block code where a boundary or carry mistake hides, and random chunkings from the fuzzer are good at finding those.

I could copy the four-field comparison into a second block. Instead I pull it into a small lambda that compares a Look against plain, and call it once per block version. The SSE2 check keeps its own guard, and the AVX2 check sits under BRINDLEWICK_AVX2_SKIP. The runtime check matters: calling SkipArrayAvx2 on a processor without those instructions would fault, which would look like a finding that isn't real. So the call is gated on HasSkipArrayAvx2() first. The Qt test gets the same treatment by looping over the block versions that the build and processor can run. The header comment gains a mention of AVX2. The input layout and the property stay as they are.